When the program works against a central server, the Card Information dialog only lets the operator set a card's door rights for this station. A card's access at the other stations of the same server cannot be changed from here. The operator should be able to pick any station of the server and tick that station's rights in the same dialog, and every station's edits should be saved together on Confirm. There is also a second problem. After the operator confirms Delete and the write is refused, the dialog comes back with the name box empty. It should still show the card as it was.

At present the dialog has one fixed set of eight right checkboxes, labelled from the `PortLabels` passed in. `cardEdit()` copies the ticked state of `cbcom` straight into `edit.rights` and takes the name from `xname`. Delete works by clearing `xname` and accepting, because an empty name in `CardEdit` means delete. This has a side effect. If the write is then refused and the dialog is shown again, the name the operator saw is gone. The display now holds the delete request itself rather than the card.

For the station choice I am adding a label and a combo box under the name field. Both stay hidden until a caller hands over the station list through `setStations`. The list starts with this station, whose rights are the loaded row's, and comes with a reader callback that returns the rights at a given station, or nullopt plus a reason. I prefer a callback to having the dialog talk to the server itself. The dialog stays a plain form, and tests can feed it canned rights. I read lazily, only when a station is first chosen. Opening the dialog then costs no round trips, and a station the operator never looks at is never queried. Each station's rights live in a `QMap` keyed by station id. When the operator switches away, the shown boxes are stored under the station being left, so nothing ticked is lost when switching back and forth.

If the read fails, the dialog shows an error naming the station and the reason, and puts the combo back on the station still shown. I block signals during that reset so it does not trigger another change. I also block signals while filling the combo in `setStations`. A missing reader falls into the same failure path with an empty reason. This station's reader names are known here, but another station's are not. So for other stations the boxes use the plain numbered labels of a default `PortLabels`, and this station gets its own labels back when it is chosen again. The dialog therefore has to keep a copy of the labels it was built with.

`cardEdit()` has to assemble this station's rights and the rest separately. If the shown station is this one, or no stations were ever set, the boxes are this station's rights, which is the old behaviour. Otherwise this station's rights come from the map, where they were stored when the operator switched away. The shown boxes then go into a new per-station map on `CardEdit`, together with every other station visited. That new field changes the aggregate, so existing brace-initialised `CardEdit` values in the tests need one more `{}`. Whatever applies a `CardEdit` to the central server probably has to send `otherStations` as well, and that path still needs a look.

For delete I keep the name in the box and set a flag instead. `cardEdit()` then returns an empty name when the flag is set. The flag is cleared in `showEvent`, so a refused delete shows the card unchanged, and the operator must ask for delete again.

Tests should pin down several things. The combo is hidden without stations and when the list is empty. Edits survive switching stations. A failed read shows the error and leaves the previous station selected with its boxes intact. Other stations use numbered labels. `cardEdit()` puts this station's rights in `rights` and the others in `otherStations`, whichever station is shown at Confirm. Delete yields an empty name while the box keeps it, and showing the dialog again clears the delete request.